The agreement tests that compare the command-line analysis tool with the application's own analysis have become repetitive. The gravity and pumping cases are two near-identical tests. The eight-digit supervision-fee test repeats by hand the steps of opening a project and analysing it both ways. Every print-tool check rebuilds the same quoted command line. The total capital cost is checked twice, once by fragile string slicing. The tests should say the same things with less duplication, and a failure inside a shared check should still show which project it came from.

Today the file keeps its own static LineOf for finding a page line by its label. The shared reports fixture now provides that lookup as a free function, and the cost report tests use the same one, so the local copy goes and the cost-page checks call the shared version. ExpectCostPage also checks the total capital cost twice. First it slices the "Total capital cost" line with section and mid, strips commas and compares the number within a tolerance. Then it compares the whole line exactly against money(tool.scalar("TotalCapitalCost")). The exact comparison is the stricter of the two, and it does not depend on how many words come before the amount. I drop the sliced numeric check.

The gravity-over-a-crest test and the pumping-with-a-curve test differ in only two ways: which project is built and which unit factor the hydraulic pages use. Gravity uses FlowUnits with the fixed demand unit, and pumping uses PumpCurveFlowUnits with the curve flow unit. I fold them into one test that loops over the two project builders. It picks the factor from IsPumping(ctx.store), which needs the SystemType header. The other agreement test file makes the same merge, so the two files stay alike. The risk with a loop is that a failure in ExpectCostPage or ExpectHydraulicPages no longer shows which case broke. To cover that, I add a SCOPED_TRACE on ctx.store.SystemType after the project is opened, so it names the project actually loaded.

The eight-digit supervision-fee test opens the project, gets the tool JSON, runs AnalyseProject, asserts completion, marks the results valid and reads the JSON. That is probably exactly what OpenAndAnalyseBoth does, and the loop test already relies on it for both projects. I hand it the modified project with std::move. Before finishing I need to confirm that the helper still asserts the analysis completed, so this test does not lose that guard. Its own check that ctx.results.TotalCapitalCost equals the tool's scalar stays, and that is the point of the test.

For the print tool I add a small static helper, PrintTool. It puts the quoted binary path under VEMORA_BINARY_DIR in front of the caller's arguments and returns the raw std::system status. The arguments still go through the shell. Each caller therefore quotes its own paths and supplies any redirection, such as 2>/dev/null or 2> into the error file. The helper should not try to quote or escape them. It also must not decode the status itself: two call sites assert WIFEXITED before reading WEXITSTATUS, and the other two compare WEXITSTATUS directly. The two refusal checks then fit on one line each. The unknown item must still give exit code 2 and the missing file exit code 1. The loop over years outside the design life keeps its checks on the exit status and on the error message.

A few smaller tidy-ups fit in here too. Calls such as Open(*PumpingCurveProject()) do not need a named temporary. The fixture's newer PDF helper is not needed in this file.

The result should pin down the same facts as before. Both project kinds agree with the tool on the cost page and on the hydraulic pages for year one and the last year of the design life. Eight-digit fees give the same total. The print tool prints eight pages for the selected items, and it refuses bad items, missing files and years outside the design life with the same exit codes. I build and run the agreement tests. Then I break one expectation on purpose to confirm that the trace names the system type.